The shared test-support header has grown more than it needs to. Silencing a program's output takes a class, a separate accessor for what was captured, and a wrapper that checks it afterwards. It also carries print-file helpers that only one test file uses, one of which decodes the print format by hand instead of using the project's own parser. I want a smaller header that keeps the same guarantee: a test fails if anything is printed while a library runs. Print handling in tests should go through the real print-file decoding.

Today `quietly` builds a `StreamsCaptured` object inside a lambda. Its constructor dups fds 1 and 2, opens the capture file and redirects both streams there. Its destructor flushes and restores them. After the lambda, `quietly` compares `capturedOutput()` with the empty string. That is three public names for one job. Because the result has to be stored in `auto result` before the check, `quietly` also cannot wrap a function that returns void. I will fold it into one function that turns capture on or off. On gives it a single static temp folder and a static array for the saved descriptors. Off restores and closes the saved descriptors, then does the emptiness check itself. Inside `quietly`, a small local struct calls it on and off, so `quietly` can just `return fn();`. That works for void too, and the check still runs when the scope ends. The catch is that the saved fds live in one static array, so nested `quietly` calls would overwrite them. I don't think any caller nests them, but that still needs a look.

`readPrint` skips four header bytes and reinterprets the rest as floats. It duplicates the print-file format instead of using it. `printCosine` only serves the formats test. I will move the cosine into that test file and have it take file paths and decode through `parsePrintFile` and `decodePrint`. That means the test has to include `prints/replay_analysis.h`. The support source then no longer needs `<cmath>` or `<cstring>`.

`examplePhotos` goes as well. Every remaining caller needs a look first so nothing still depends on it. For tests, the formats check should keep asserting the same cosine relationships through the real decoder. Any test run through `quietly` should still fail when stray output appears.